At the unstable limit, a unit that went silent and came back shortly before the limit gets judged "unstable" from only a few fresh readings. It should keep settling until it has answered for a whole settle window, so that a recent silence does not decide its verdict.

Today, unstableAtLimit first declines to judge when the unit has a verdict or when isQuiet reports it quiet at the limit. Otherwise it asks steadySince with the settle bands, and anything short of a whole settleMs of steadiness becomes "unstable". A unit back from a silence a few seconds before the limit has too short a run to be steady, so it is condemned without ever having had a full window. Before judging, I need to know since when the unit has answered without a gap, whatever its readings.

The run-walking logic already lives in steadySince. Rather than copy it, I am adding answeringSince to ReadingSeries. It calls steadySince with infinite bands, so only silences and gaps beyond maxGapMs end the run. unstableAtLimit then returns nothing when there is no answering run or when that run is shorter than settleMs. This also covers the quiet case the isQuiet call handled. The doc comment describing the rules needs updating. A test should pin down a unit silent from 5 to 25 that is still "settling" at 31 rather than "unstable". The existing "silent through the unstable limit" row must still give no answer.